The employees page chooses its side-by-side desktop layout by its own width. Because the navigation sits beside the page, a window that is wide enough still gets the narrow, sliding-panel layout. Long names and values also widen the list and the panel. The page should follow the window's width, so the layout stays stable however much room the navigation takes. It should also take its backend explicitly rather than from a global context.

Today isDesktopLayout() compares the view's own width() against kDesktopWidth. The navigation sits beside the page, so the page's width is always less than the window's. A window just over the threshold therefore gets the mobile layout, and the layout can change when only the navigation changes. Measuring window()->width() ties the decision to what the user actually resized. Cash Out gets the same fix, so the pages agree with each other. The view also reaches its backend through an app context include today. I'll pass a backend::SupabaseClient* to the constructor, forward-declare it in the header, and keep it as m_client. That makes the dependency visible and lets tests inject a client. I'll add a ResumableOperation::Body m_paySteps member for the pay flow, matching the other views.

Every place that constructs EmployeesView has to pass the client, so those call sites need checking. In the .cpp, the info cards move to a grid with wrapping values, so long text no longer widens the panel. A test should pin down two things. First, a window at or above kDesktopWidth yields the desktop layout even when the page itself is narrower. Second, a window just below it yields the narrow layout. It should also check that a very long name does not widen the list.